The usage sketch in the header comment of the output-file module no longer matches how the converters work. It shows a converter's main calling stdfds_guard, outfile_open and outfile_commit itself. The converters now go through the command-line and output-stream layers instead. A reader who follows the sketch gets a misleading picture of who opens, commits and drops files. The comments should describe the real call path, including tools that only guard the standard descriptors.

Right now the header's example is a main that calls stdfds_guard first, opens each output with outfile_open, flushes, calls outfile_commit, closes, and relies on the exit handler. The outfile_commit comment also tells the caller to report "path: reason" with status 1. Nobody writes that code by hand any more. cmd_start does the guarding, cmd_open_outputs reaches outfile_open through out_open, and out_close does the flush, commit and close and prints the stream's own failure message. I'll redraw the sketch in terms of those calls. Next to each one I'll note the low-level function it stands for, so the reader still sees the mapping. I'm keeping the failure path's meaning as it is: exit with a nonzero status drops the pending files and puts back any that were put in place early. I'm adding one note: the disk tools and unremark write no files and call only stdfds_guard.

I'm choosing to point at the wrappers rather than delete the example. That way the header stays readable for someone new to outfile, and it doesn't pretend the converters use the raw API. For outfile_commit I'll say the failure is reported with status 1 via out_close's message, not spell out a format. The wrapper owns that format. This is comments only, so no test changes. Still, I should check the cmdline.h and outstream.h comments to make sure they agree with these names.